Update cycles trust replies too easily. A reply carrying the awaited sequence number is stored even if it answers only some of the items sent, so a module can pass its old value off as fresh. A datagram that merely names a node, sent from any address, may change where that node is reached. Collect mode may also stay open after a cycle over an empty list, a list of unknown nodes or a null list, so later direct calls never go out. Incomplete replies should count as no answer, stray datagrams should change nothing, and every cycle should end collect mode.

Today the receive thread looks only at the node and the sequence number before it hands a datagram to DispatchReply. It does not check that every item the pending message asked for came back with its full data, so a short or partial reply counts as an answer. I also see nothing tying a node's learned address to the one reply it is waiting for, so a datagram that names node 2 and arrives from elsewhere can probably move the node's entry in the address book. Direct exchanges can also read a leftover datagram that reached the direct socket before their own reply.

The fixes belong in the library. The receive side counts the items in the pending header and refuses a reply that falls short. The address and last-heard time are set only from the awaited reply. A direct exchange reads off what is already queued before it sends, up to a bounded number. Collect mode is tied to the thread that opened it and ends on every path out of a cycle. I could check a reply's declared length alone, but that would let a reply whose item data stops short through. It also would not catch a reply that sends only the base port's item, so the item-by-item check is the one to pin down. This file holds only the tests for all of that.

I am adding a fixture for node 2, which has one digital input at position 0 and the base port at slot 81. Its helper scripts the simulator: it builds the acks a well-behaved node would send, with the input reading a chosen byte and the other items reading two zero bytes, then lets each test shape the reply. The first test runs three cases: a reply with no items but one stray byte so it is long enough to be examined, a reply with only the base port's item, and a reply whose one input data byte is cut off. Each case first runs a good cycle that reads 0x5A and clears the input's error. Then it expects Update to return 0, the input to report NV_ERR_NO_REPLY and still read 0x5A, and the base to report NV_ERR_NODE_SILENT. I set the timeout to 50 ms so the failing cycles stay quick.

A second test sends a reply with the previous sequence number and input data 0x11, followed by the proper reply. The cycle must succeed and the input must read 0x22, so a stale reply with different contents is passed over rather than stored.

For stray datagrams I open a socket bound to 127.0.0.2, away from the simulator. Over 15 cycles it sends twenty 15-byte datagrams naming node 2 to the buffered receive port, each with a different sequence number, and one to the direct receive port. After each cycle a direct read must succeed and the address book entry must equal the address learned at the start. All 15 cycles must succeed. This needs the level1 header for nv::Net() and the POSIX socket headers. std::function for the case table needs functional.

Last, collect mode: after NV_Buffered_StartMessage, update an empty list, then a list of unknown nodes (9 and 300), then a null list with a count of 3. I expect 1, 1 and 0 from those updates. In each case, three direct reads afterwards must produce three datagrams at the simulator. That shows every exit ends collecting.